The test that refuses outcomes from pages other than the platform's checks "no session renewal" by sending an extra getMyAccount query and assuming anything refused would already have arrived. That ordering is not guaranteed, so the check can pass while a late login is still coming. It should firmly establish that no further login arrives.

Right now the test records the login and getMyAccount counts. It runs every case with both a success query and a status=-100 query. Then it calls userModel->queryMyAccountInfo(), waits for one more getMyAccount, and compares the login count with the one taken at the start. This relies on the account query reaching the simulator after anything the refused outcomes sent. Nothing here guarantees that. A login sent late could arrive after the account query, and the test would still pass. The same marker-request pattern is being replaced in the other test fixtures with a direct check that a request count stays put, noMoreRequests. I'll use that here, comparing against the starting logins value, so the assertion says what it means.

The accountQueries snapshot then goes unused, so I drop it. I also notice the inner loop copies each query string. I'll bind it by const reference instead. The test should pin down that the login count never grows past its starting value across all cases.